The crash-point test for a torn statement runs pdftotext by hand through its own QProcess to check that the exported PDF reads back with "Default" in it. Other tests already extract PDF text through a shared helper. This test should use that same path, so that extracting text from a PDF is done and maintained in one place.

Right now aTornStatementIsCaught starts pdftotext on the exported statement, waits up to 60000 ms, checks for a zero exit code and looks for "Default" in the raw stdout bytes. The statement-command test already includes "pdf_text.h". It probably reaches the same text through testing::pdfText, so this test carries a second copy of the same logic. Alongside this, the program and statement-command tests are dropping their own copies of cleanEnvironment and of the run-and-collect code. They move to a shared program_run helper. This test should follow the same cleanup.

I will include "pdf_text.h" and reduce the check to one assertion: testing::pdfText on root plus key contains u"Default"_s. The comparison now runs on a QString, not a QByteArray. What I still need to check is how pdfText handles a failed or timed-out extraction. If it returns empty text, the check still fails, but the failure message will say less than the old exit-code comparison did. The rest of the test stays the same: the view check before, and the raw read of the file after.